Converting a large reconcile result into Python objects is slow. Building the result makes the interpreter map fresh arenas one after another, and the thread that holds the interpreter lock spends a large share of its time in page faults. Big results should convert faster, without a noticeable rise in peak memory. Small results should cost no more than they do now.

Right now `run` takes the typed ReconcileResult, pauses the garbage collector with PauseGc, and calls reconcile_result_to_py on the lock-holding thread. Every new arena the host's small-object allocator maps is faulted in page by page on that same thread, so the kernel's zeroing and charging of pages lands on the critical path. The new ArenaSupply installs itself as the host's arena allocator and uses a thread of its own to fault arenas in ahead of use, so the lock holder only fills them. I scope it to the conversion: it is an optional emplaced after PauseGc and destroyed before return_free_memory. Its destructor, with the lock still held, restores the previous allocator and unmaps the arenas that were never handed out.

How far ahead to fault is the trade-off, because arenas left over when the conversion ends add to the call's peak. I estimate the result's Python size from the decision and cluster counts, at roughly 2048 bytes per decision and 768 per cluster. I take a sixteenth of that, capped at 16 MiB. Below 32 MiB I return zero and skip the supply, since starting a thread would cost more than it saves. If the thread cannot start, or another supply is already in place, the constructor does nothing and the conversion runs as it does today. A test should check the threshold and the cap in arenas_ahead. It should also check that a large conversion yields identical Python output with the supply active, and that the previous allocator is back in place after the call.